The grid's ScrollType, ScrollColor and ScrollWidth settings do nothing at present. Picking a flat scroll type (for example ssFlat or ssEncarta) with a width and colour leaves the bars at the system's thickness and colour. The flat types should give bars of the chosen width and background colour. ssNormal should keep the system's bars. Forms ported from the original grid rely on these settings to look right.

Today ScrollType, ScrollColor and ScrollWidth are plain public fields on TExtStringGrid. Nothing reads them, so assigning them has no effect on the bars. The scroll frame needs a way to take a thickness and background for both bars, exposed through a handle-level SetScrollBarLook call. The grid then needs to push its settings there whenever they change. Plain fields cannot react to assignment, so I turn them into getters and setters backed by private members. Each setter re-applies the look. SetScrollType skips the call when the value is unchanged. Rendering truly flat bars would be much more work, and these types only need to look like ssNormal with a custom width and colour. So ssNormal passes 0 and clNone (the system's look), and every other type passes scrollWidth_ and scrollColor_.

Setting a property before the window exists must not fail. ApplyScrollLook returns early without a handle, and CreateWnd has to call it so that a recreated window picks the look up again. Callers that assign the old fields need checking and converting to the setters. A test should set each type, width and colour, then check that the bars take exactly the given width on flat types and the system metrics on ssNormal.